Code that records through the wave-input device cannot be tested against a driver that misbehaves. The software sound card used in tests always accepts prepare, unprepare, add, start, reset and close, so error paths such as a refused buffer or a failed close go untested. It also fills buffers only on an explicit capture or from its own timed thread, which makes notification-driven tests slow or flaky. Tests need two things. They must be able to make a chosen input call fail with a chosen code, optionally after some successful calls and for a limited number of times. They also need a deterministic mode that fills buffers the moment they are queued on a started device.

Today the input device's prepareHeader, unprepareHeader, addBuffer and start only check m_closed and their own preconditions, then do the work under m_mutex. Nothing asks the backend whether it agrees. The backend interface has only timeFormats, so a driver-level refusal cannot be expressed at all. On the feeding side, softWaveDevice fills buffers either when the test calls capture or from the auto-capture thread. Neither of those is tied to the moment a buffer lands in the queue.

For refusals I want a virtual on waveBackend, taking an enum of the refusable calls, that the device consults while holding its lock and before touching state. Any code other than WAVE_OK fails the call with that code. Because the lock is held, the backend must not call back into the device, and I will say so in the comment. I place the check after the m_closed test but before parameter checks like the unprepared or data checks, because a real driver refuses before it looks at the header. A small helper returns WAVE_OK when there is no backend.

Filling on queue is the trickier part. The soft backend fills by asking the device for queuedRoom, which presumably takes the device lock, so the hook has to run outside it. I therefore take the backend pointer under the lock, and only when the device is started, not closed and has a backend. At the same time I bump a hook counter, then call inputQueued after releasing the lock and decrement under the lock with a notify. The destructor sets m_closed, then waits on the condition until the counter is zero before it moves the backend out, so no hook runs against a destroyed backend. Close probably needs the same wait, and I still need to check that path. The lock_guard in the destructor becomes a unique_lock for the wait. The fill-on-queue flag is read without the hub mutex, so it should probably be atomic. The alternative of filling inside the lock from returnFilled would deadlock on queuedRoom, and making the auto thread faster stays timing-dependent.

In softWaveDevice, each call kind keeps a code, an "after" count of passes and a remaining failure count, where -1 means forever and WAVE_OK clears the entry. Every consulted call is counted, so a test can check how many closes were attempted. A refused close must leave the device open, and a later close must still succeed.

The refusal test loops over every call kind with "fail once after one pass". The first call succeeds, the second returns 42, and the third succeeds again. A few cases need care. Add has to be followed by a reset so the second add is not rejected as still queued. Close ends the device on its first pass, so that case only checks the first call, and close refusal gets a separate check: a forever-failing close returns 42 with the input still open, then clearing it lets close succeed, with two close calls counted.

The fill test scripts a 20-sample ramp with 16-byte buffers. Adding a before start records nothing. Start fills a with the first 8 samples, adding b fills the next 16 bytes, and re-adding a gets the last 8 script bytes plus 8 bytes of silence, so 48 bytes are taken. The queue must show the open message, then three data messages in the order a, b, a.